AppState's start-up does not tell the library database where it lives, and ResetForTests leaves the per-screen library caches (all songs, the song, artist, album and genre sections, playlists) holding data from earlier tests. Start-up should point the database at the app's folders, and every test should begin with empty caches, so that screens and tests read a consistent library.

At present InitialiseLocked resolves the app root, builds AppFolders, runs PrepareForStartUp and stores the folders in startUp. It does not hand folders.DatabasePath to LibraryDatabase, so the database has no path tied to the configured root. ResetForTests clears startUp, the shared objects and the network activity, but nothing clears the per-screen cache snapshots the header declares. I will call LibraryDatabase::Initialize(folders.DatabasePath) right after PrepareForStartUp succeeds. If the folders throw, the database never gets a path and AppState stays uninitialised. Per the header, the database only opens on first use, so start-up cost stays flat.

In ResetForTests I will call ResetCachesForTests next to the other reset helpers. I still need to check that it exists in the caches file and publishes empty lists. Tests should pin two things. After a reset, every cache accessor returns an empty list. A test Initialise with its own root uses that root's database.